On the setup window (Form31), the "会計システム初期化" button does nothing useful yet. It only reports that the routine is not available. Users who want to start a company file over have no way to empty its books from the window. The button should do the system initialisation. It should empty the books of the file the window has open, optionally along with the template journals. It should set up the company's bank accounts again, and it should leave the window's recordsets and choice lists consistent with the emptied file.

Today Command5_Click with Index 2 calls NotAvailableYet, so the button is a stub. The window header lists which source file handles each tab. The initialisation gets its own unit, system_initialisation.cpp, and the header's file map needs a line for it. I declare InitialiseSystem as the button's entry point. Behind it go the pieces it needs: EmptyBooks(bool templatesToo) for the writes, MakeCompanyBankAccounts, then ReopenAfterInitialisation and RefillAfterInitialisation, so the window does not keep stale recordsets or lists.

Refilling afterwards reuses what setup already does. The bank and branch lists in Combo2[0], Combo2[1], Combo8 and Combo9 are currently built inline in FillSetupCombos. I pull that into FillBankChoiceLists so the initialisation can rebuild just those lists from banksInUse_ and branchesInUse_ without rerunning the whole combo fill. The template account combos already have their own function, FillTemplateAccountCombos.

The opening cash has to be recalculated after the books are emptied. RecalcOpeningCash currently swallows a DbError: it cancels the edit and calls ReportWriteFailure, but its caller can't tell that anything went wrong. I make it return bool, false when the write failed after the message was shown. That way the initialisation can stop instead of carrying on as if it had succeeded. The text fields are still updated either way, as the existing comment says, because a read-only file still opens. The existing callers of RecalcOpeningCash probably just ignore the return value, but that needs a look.

A test should check these things. The button no longer shows the not-available message. The bank choice lists match the in-use tables after initialisation. RecalcOpeningCash returns false on a read-only file and true otherwise. Templates survive when templatesToo is false.